The space-explosion scene draws every one of its 15000 particles as a four-corner quad each frame. The shared billboard program then spreads the corners along the camera axes. That means four vertices to build and send for every sprite, even though most sprites sit wholly inside the picture. The cloud should cost less to draw while looking the same as it does now. That includes sprites cut by the picture's edges, sprites near or behind the eye, and drivers whose points are small. If the new drawing path cannot be built, that should be fatal.

Today draw() reads the model-view matrix into camera, fills quads through spacexplosionQuadArrays for all SPACEXPLOSION_PARTICLES, and sets underlayPending. drawUnderlay() then binds the particle texture and the billboard program, sets its "right", "up" and "size" uniforms, and draws the quads. Each particle becomes four identical positions with their own texture coordinates. For a sprite that lies fully inside the viewport, that is wasted vertex work. One point sprite of the same pixel width would cover the same square.

A point is correct only under certain conditions. The sprite must not reach past the viewport, because a point's whole square is dropped once its centre is clipped, while a quad is cut cleanly. Its width must fit within the driver's largest point size. The particle must be in front of the eye. So I split the particles every frame, and the rest stay quads.

I put the split in a pure function, spacexplosionSplit, that takes a small view description. The description holds the model-view-projection matrix (column-major), the sprite's pixel width times clip w, the viewport size, and the largest point size. With it I can test the split without GL. In drawUnderlay I read the projection matrix and multiply it by camera with multiplyMatrices from the camera header. I take the pixel scale from projection[5], SPRITE_SIZE and half the Fbo height. The work moves from draw() to drawUnderlay(), because the split needs the projection, and drawUnderlay already has it.

For each particle, the split transforms the position to clip space. If w is not positive, the particle is a quad. Otherwise I compute the pixel width as pixelsAtUnitW divided by w. If that exceeds largestPoint, it is a quad. I map x and y to pixels, require the half-width square to stay within the viewport, and require depth within the near and far planes. Points go into flat position and colour arrays, and quads keep their Particle and get corners from spacexplosionQuadArrays. Pool order is kept within each batch. Blending is one-one, so the order of the two batches does not change the sum, apart from saturation, which is the same either way. The billboard uniforms are still set every frame, even with no quads, so a program missing them still fails right away.

In init I build a point-sprite program from "particle_point.vert/.frag" and let its construction fail fatally. I read GL_ALIASED_POINT_SIZE_RANGE into largestPoint. A largestPoint of 0 forces everything to quads. The member quads becomes batches, which holds both halves and reuses their storage across frames. The header comments on failures and drawing need updating to match.

The tests should pin several cases with an identity matrix on a 100 × 100 view and 10-pixel sprites. A centred particle becomes a point. One whose sprite just stays inside becomes a point. Particles past the right edge, past the bottom, or beyond the far plane become quads. Colours must travel with the points, and quad corners must match the quad particles. Lowering largestPoint below the sprite width must turn everything into quads. A projection with w = −z must send the particle behind the eye to quads. A frame test should render the same moment twice, once with points and once with largestPoint set to 0, and compare the Fbo pixel by pixel within a small tolerance.